The memory-card window's write-and-check helper and its repair-table erase return a bare result. The caller then checks the window's hold on its own to learn whether the window closed during the wait. These waits should answer whether the window is still open, as the other card waits already do. Callers should not need a second check.

Right now writeAndCheck returns a plain bool. It returns false both when the card holds something different and when a wait (the block write, the pause or the read-back) finds the window closed. So cmdApplyMem_Click and cmdAddR_Click test hold right after the call to tell those two cases apart. I want writeAndCheck to return cardlink::Waited<bool>. Each early exit then maps the wait that saw the closed window to false, and the final read is mapped to the comparison. Callers ask windowOpen() on that one answer, and this matches how WriteMonitorData and ReadMonitorData are moving to Waited answers.

eraseRepairTable should become cardlink::Waited<void> the same way. Its body and callers still need a look. The ReadBackText assignment stays where it is, before the comparison. A test should check three things: a mismatch comes back open and false, a window closed during the write or the pause comes back not open, and a full match comes back open and true.